Many Journey tests open the export sheet and the settings window the same way. For the sheet, they press the main window's EXPORT button and wait for the sheet. For settings, they trigger the settings command and poll until the window holds its settings view. These steps are copied into every test that needs them, and one settings test keeps its own slightly different version. I want each of these to be one shared step in the Journey fixture, so tests read more simply and any fix to how these windows are reached happens in one place.

Today each test that exports presses EXPORT on the main window under ASSERT_TRUE and then calls awaitSheet(). All but one test that needs settings triggers settingsAction() and pumps until app->windows().window(WindowId::settings) is shown and contains an ExportSettingsView. This appears in this file, in the other export and file-access journeys, and in the tree-reading test. The close-command test has its own lambda that does not pump at all. It reads the window right after triggering and activates it.

I'll put two helpers on the fixture. openExportSheet returns the awaited sheet when the press succeeds and null otherwise. openSettings triggers the command, pumps the same condition as now, and returns the view or null. Returning null lets every call site keep a single ASSERT_NE(…, nullptr). I could keep ASSERT_TRUE on the press inside the helper, but gtest assertions only return from void functions, so folding the press failure into the null result is cleaner. The cost is that a failed press and a sheet that never came now look the same. I accept that, since the helper's comment says null means it never came.

The fixture header needs includes for the settings view, commands, window registry and window texts. The close-command test's lambda becomes openActiveSettings. It builds on openSettings and then activates shown->window(). It now gains the wait that its old version lacked. No new tests are needed, because the existing journeys already use these steps and should pass unchanged.